The session event log's write path, which lives in the session storage layer, depends on the chat engine's session state. To record an event it needs a whole SessionState, and it also fills in provider and model from the running provider, refreshes the status record, fills the outbox and reports failures through persistence_failed. That makes the log hard to use or test by itself. The storage layer should offer a plain append on an EventLog that reports errors back to the caller. The engine-specific bookkeeping should move to the engine side.

Right now append_event takes a SessionState. It stamps the session, turn, provider and model, then calls the private write_logged helper. write_logged refuses corrupt logs, assigns the next seq, opens the appender on first use, writes one line and does a full sync. After that, append_event pushes the event onto the log, updates the status snapshot (seq, in_turn, queued) and reports failures via persistence_failed. Because of this, the header forward-declares SessionState and the implementation includes core/chat/session_state.h. So the session layer reaches up into the chat layer, and the tests have to build a bare_session_state just to write a line.

I'll promote write_logged into a public append_to_log(EventLog&, Event). It returns std::expected<void, std::string> and pushes the event onto log.events only once the write and sync succeed, so a failure leaves events as it was. The engine-side append_event keeps its old contract in a new chat header: it stamps defaults, calls append_to_log, updates the status and outbox, and reports the step "appending the session event log". I'm not having append_to_log return the stored Event. Callers can read log.events.back(), and that keeps the storage API minimal. The header comment's thread note changes to name append_to_log, and I'll drop the SessionState forward declaration and the chat include.

Edge cases stay as they are. A corrupt log is refused with its reason. After a failed write or sync the descriptor is reset, so a later append to the same open appender reports "JSONL appender is no longer writable". A caller-set seq is overwritten, and the first seq is 0. The tests switch to read_event_log plus append_to_log. They should check seq 0 and session filling, file mode 0600, that a reread matches, and that tail repair still gives the right next seq. FillsDefaultsFromTheSession probably belongs next to the engine-side append_event now.